The form description has no record of which controls sit inside the decimal places panel. Each front end or test has to keep its own list of the three panel controls, and those copies can drift apart. The form itself should say which controls belong to the panel, and a test should hold that in place.

Today a Control has only a name, a rect and a text. The comment says the three decimal places controls lie in the panel's client area, but nothing in the data says so. The Win32 driver keeps its own in_panel flag in kAll and adds kDecimalsPanel's offset by hand. I want a parent pointer on Control that defaults to null, meaning the window. kDecimals, kDecimalsCaption and kDecimalsSymbol will point at kDecimalsPanel, which has to be declared before them. That way the driver can walk up the parent chain instead of using a flag, and the chain also covers deeper nesting if it ever comes up.

The form test should pin this down. Going through kControls, the only controls with a parent are 编辑框3, 标签1 and 图片框1, in that order, and each parent is kDecimalsPanel. Each of the three must also fit inside the panel. Its left plus width must not go past the panel's width, and its top plus height must not go past the panel's height, since their rects are relative to the panel.